When the desktop refuses the installer's shortcut, for example because of controlled folder access or a redirected or missing desktop, the failure should not spoil an installation whose programs are already in place. The run should still end as correct, and the closing message should say that the shortcut could not be created, giving the system's reason and the shortcut's path.

Today the shortcut is created in ExtraerPasos through p_.CrearAccesos() once the program step is done. This happens only on a first installation without externals. The platform's CrearAccesoDirecto ignores the HRESULT from SetPath, SetWorkingDirectory and Save, so a protected desktop probably fails silently. I will check every one of those calls and throw the system's text followed by the .lnk path. Letting that exception go up would turn a finished installation into a failure over one shortcut. Instead, TEjecucion catches it in its own CrearAccesos, notes it in the log, and keeps the text in avisoFinal_. Completar and OfrecerAbrirPrograma then add it after "... Correcta".

The test uses the fake's new accesoFalla to make CrearAccesoDirecto throw a two-line reason. It should pin that Fin stays Correcta and that the exact message reads "Instalación Correcta", a blank line, the explanatory line, then the reason and the path.